The command-line tool's help needs to describe behaviour the tool now has. Module values are printed with control characters escaped as \xNN. A stored setting that is not a usable number is named on standard error and its default is used. Stored image settings that give no picture end with exit status 1. For fetch, "-o -" writes the BMP to standard output and prints no path, a symbolic link is written through, and a FIFO or device is written directly. Users rely on the help to predict output and exit codes, so it must say all this.

The help text in kProgramHelp lists exit status 1 only for a module or modem failure or refusal, or a port that would not open. The fetch entry in kCommandHelp says only that the file's absolute path is printed and that -o names where to write. That no longer matches what is being built. Values that come from the module could carry escape bytes that steer the terminal, so they are printed with \xNN. The tests expect "\x1b[" to come out as "\\x1B[". Settings like "schnell" for m_iBaudrate are named on stderr and the default is used. Combinations such as colour with mode 3 are refused before anything is sent, and that refusal needs its place under exit status 1.

For fetch, I document "-" as meaning the BMP goes to standard output with no path printed, since that would otherwise corrupt the image stream. A link is written through to its target rather than replaced, and FIFOs or devices such as /dev/stdout are written directly instead of through a temporary file and rename. The old atomic-write helper goes away elsewhere, so the wording should not promise atomic replacement. Tests in the CLI suite already pin down the behaviour. The help text itself only needs to read correctly and keep its column layout.